Two things about the convert command's failure behaviour need fixing and pinning down. A truncated input image must fail with the decoder's own reason: a cut-short PNG should report that the PNG image is not valid, and a cut-short JPEG should report a premature end of JPEG file. Today the truncated-PNG case is only checked for failing, and truncated JPEGs are not covered at all. Second, when a preview or listing path cannot be written (its folder is missing, or it names a folder), the command should exit with an error naming that path and leave every existing file, including the old frame file, untouched.

The convert tests drive the CLI through a parameterised BadInput suite. Each case gives a file name, a content generator, extra options and an expected error fragment. TruncatedPng uses samplePrefix with an empty expected message, so it only checks that the command fails and leaves the old frame. No case covers a JPEG whose data ends early, and nothing checks what happens when an output path other than the frame file is unusable.

A truncated JPEG is the case most likely to slip through. As I understand the JPEG decoder, it can warn about a premature end and still hand back a partly filled image, so a plain null-image check may not catch it. I want the command to treat that warning as a failure and show the decoder's text. For PNG I want the message to be specific too. These are the strings I expect, but I still need to check where the conversion code takes them from.

Output writing is the larger concern. As things stand the frame file is probably written first and the preview and listing afterwards. If so, a bad second or third path leaves a new frame next to a failed run, and that mixed state is what I want to rule out. I could check each path up front, but that does not cover every failure: a path that names an existing folder, permissions, or a disk that fills up partway through. So I prefer staging all outputs and replacing them together only once every one has been written. Staged files then have to be cleaned up on failure. An interrupted run should probably clean up as well. The stop-signal helpers being added elsewhere, which catch SIGINT and SIGTERM and expose the flag, look like what the writer needs to notice a stop. How they get wired in still needs a look.

Edge cases come from the three BadOutput rows. A preview inside a missing folder and a listing inside a missing folder must not create that folder. A preview path that names an existing folder must not be deleted or replaced. The test already passes "--listing listing.txt", and the ListingInMissingFolder row then adds a second --listing. It relies on the later value taking effect, which I need to confirm in the option parsing. The error text has to contain the offending path exactly as the user typed it.

To check that nothing was left behind, the new test snapshots entries with QDir::Files, QDir::Dirs and QDir::NoDotAndDotDot, after writing a known arrayadr.bin and creating a "folder". It then asserts exit code 1, the message fragment, the unchanged frame bytes, and an identical listing afterwards. That catches leftover staged files as well as stray directories. A PrintTo for OutputCase keeps failure output readable, and the suite names each instance from its case name.

For the JPEG input, I build it at test time rather than checking in a fixture. I encode kSample as JPG into a QBuffer and drop the last 100 bytes, which should cut into the compressed picture data rather than just the end marker. That needs a QBuffer include. The TruncatedPng row gets its expected message, and a TruncatedJpeg row using cut.jpg joins the table.